Renaming or moving a folder or section in the tree loads the answer log, changes it in memory and writes the whole file back. A drill finished and saved in between is lost. The rename should apply to the log's current content so concurrent drill results survive.

Today renameHistory loads the log into a fresh CAnswerLog. It calls renameFolderLogs or renameSectionLogs depending on the entry kind, then saves with saveAnswerLog. Anything another writer, such as recordFinishedDrill, saved after our load gets overwritten by the stale copy. The history-editing helper changeLog has the same pattern. That helper and recordFinishedDrill are moving to updateAnswerLog, which applies a change to the file's content under its lock and reports an Update result. Here I do the same and show the save-failed error box only on Update::WriteFailed.

A load failure currently makes the function return silently, so I keep that behaviour with a fileExists check up front and no log is created where none existed. I want the rename logic to run against the freshly read log passed into the callback, not the outer object. A test should write a drill to the file between context setup and the rename, then check that the drill is still there and the section or folder names are updated.